When a live query result (or table) is emptied by deleting rows one after another, the dataset does not report itself as empty after the last row goes. A "delete until Eof" loop over a live query should leave a dataset that says IsEmpty. The deletes should also reach the underlying table. This matters because callers rely on IsEmpty after clearing a result.

Right now TAdsDataSet::Delete leaves the cursor on the deleted record until it moves. It clears atFirst_ and skips one forward with AdsSkip. When the deleted row was the last one, that puts the cursor past the end, so Eof holds. But atFirst_ stays false, so the dataset never looks like Bof as well. IsEmpty probably depends on both, so after the final delete the set still looks non-empty. My fix is only for the past-the-end case. I go to the top, and if that is also Eof, nothing is left and I set atFirst_. If rows remain, I go back to the bottom and skip one so the cursor sits past the end again, as before. I could reload the record count instead, but checking with navigation is cheaper and keeps the current cursor semantics. I also want the header comment on Delete to state this contract.

The test uses a live MEDSCH query indexed on SCHEME_CODE;CLAIM_CODE. It pins down three things. First, FindKey on OUT/GP then Delete moves the cursor to SP. Second, a First-then-delete-until-Eof loop ends with IsEmpty. Third, a fresh TAdsTable shows RecordCount of zero, which proves the deletes went through to the table.